The font setup asks for PreferNoShaping, but nothing says why that is correct. A reader could fear it breaks text layout. The code should explain why skipping the shaper gives the same result for the table's texts, and what still gets shaped.

SystemFont builds an IPA Gothic font with both NoFontMerging and PreferNoShaping set. The comment above the style strategy covers only the merging half: the font holds every character the table shows, so no fallback fonts are looked up at start-up. The no-shaping half has no stated reason. Someone reading it could worry that kerning or ligatures go missing, or that non-Latin text is laid out wrong. I am not changing behaviour, only the comment.

The reasons I want to set down are these. The table's texts are Latin, and this font places Latin glyphs by their advances alone, since it has no kerning and no Latin ligatures. So skipping the shaper gives the same placement the shaper would give. Scripts that need shaping are still shaped, because PreferNoShaping is a preference, not a ban. I will point to text_fit_test as the check that holds every table text to the shaped layout. That test needs a look to make sure it really covers every text the table shows.